In the manual popularity mode (人気手入力モード), the user has to be able to set each runner's popularity rank directly in the race grid. Today, turning the mode on only changes the status text and the header button. The 人気 cells of the grid still cannot be edited. Clicking a 人気 cell in that mode should open a drop-down of ranks for the runners of the race. Choosing an item should report the chosen rank, or an empty entry, for that horse to the main window. Leaving the mode should close any open drop-down and make the cells read-only again.

The grid view is a QTableView with no edit triggers. Its mouse handling only changes the cursor over anchors and handles clicks on them. So nothing opens an editor, even when a cell is editable. The model is gaining a flag that marks the 人気 column as editable, and the delegate is gaining a combo editor with its own PopularityChosen signal. The view connects the two and has to actually open the editor. I'm overriding mousePressEvent. It calls the base class first, then, for a left click on an index whose model flags include Qt::ItemIsEditable, it calls edit() with AllEditTriggers and the event. Reusing setEditTriggers would be the other option, but the comment states that this grid has no other edit triggers, and a single click has to open the list right away. Gating on the flags means the check lives in one place, the model.

The delegate reports a QModelIndex. The main window needs a horse number, so the view translates the index with model_.HorseNumberAt(index.row()) and re-emits its own PopularityChosen. The index is checked for validity first, because the delegate holds a persistent index and the grid may have been rebuilt in the meantime. SetPopularityEditable(false) closes any editor on the current index before clearing the flag. Otherwise a combo could stay open after the mode ends. The main window calls it from SetUserOddsMode and connects the new signal to Grid1ComboChange.

A test should check these cases: a click on a 人気 cell opens the editor only while the mode is on; a click elsewhere, or a right click, opens nothing; choosing an item emits the correct horse number; and switching the mode off closes an open editor.